Fractional-power elements lose accuracy when the exponent is close to 1. For a frequency point on the positive imaginary axis, an exponent such as 1 - 1e-12 gives a real part of w^p that is wrong in the fifth digit, even though w^1 is exact. The real part should be accurate for every exponent. The general power routine and the evaluator's fast leaf path must also agree.

Right now complex_pow handles p = 1, 0.5 and 0 specially and otherwise goes polar with hypot, atan2 and cos/sin of theta * p. The evaluator precomputes cos(p * half_pi) and sin(p * half_pi) for each fractional leaf. It uses them whenever w lies on the positive imaginary axis and the exponent is not 1, 0.5 or 0, so only the magnitude is recomputed per frequency. Near p = 1 the angle p * pi/2 sits close to pi/2, where the cosine is tiny. The rounding of that angle is about as large as the cosine itself, so the real part comes out with only a few correct digits. The fix is to take the cosine as sin((1 - p) * pi/2) once p exceeds 1/2. 1 - p is exact there, and the sine of a small angle keeps full relative precision.

I'll put this in one shared helper that both the evaluator's preparation loop and complex_pow call. That way the fast path and the slow path give identical results. In complex_pow I'll add an imaginary-axis branch that uses |w.im|^p and negates the sine part for negative w.im. The evaluator's local half_pi constant goes away, and its comment should point at complex_pow. Tests should pin p = 1 - 1e-12 at w = i·y against the reference value cos((1-p)π/2)-based, check negative imaginary w, and check that the fast and general paths match bit for bit.